Once a font from outside the tool's folder or a system font is in use, the tool forgets the exact path or family that was chosen. Font > System Font... offers only a family, not a style. Users want both remembered and a style pickable. A file picked from the tool's own folder should count as one of its character files.

Today `LoadOtherFont` opens the value with `OpenFont` and then overwrites `characterFileName_`, either with the outline font's name or by its other branch. After that, nothing holds the path or system family pattern the user actually chose, so the tool cannot reload it or show it. I will keep that value in its own member, `otherFont_`, rather than overloading `characterFileName_`. That field names a character file of the tool's folder and also serves as the shown name. `LoadOtherFont` sets `otherFont_` before opening, so a font that fails to load is still recorded while its glyphs fall back to the drawing's. `LoadFont` clears it.

`ChooseSystemFont` should produce a family plus a style, probably as a pattern held in the same member. I also add `InToolFolder`, so that a picked file lying in the tool's folder is probably loaded as a plain character file. A character file read by its path is shared with the workers, so `LoadOtherFont` reads every glyph of its table up front.

Tests should pin down several things:
- Switching back to a character file clears the stored value.
- A failed load keeps the stored value.
- A file from the tool's folder is treated as its own character file.
- A chosen style survives.